The instrument panel exists only as a set of do-nothing placeholders. panplot, updatepanel, the brake light, the trim and speed-brake levers, the digit and map-symbol setup and the throttle quadrant offset are all empty stubs. As a result the simulator starts and flies but never paints or moves a panel. We want a real panel module. It should paint the loaded aircraft's panel, classic or glass, move its instruments each frame and handle the panel levers. The rest of the program should reach it through one declared interface rather than through scattered stubs. The radios' tuning and the panel clicks can come later.

Right now the panel header only says that the panel and radios have their records in records.h. Everything the rest of the program calls on the panel is declared in the start-up header's "pending" section and defined as an empty body in pending.cpp. That covers osthr, init_tape, init_nav_pic, updatepanel, panplot, plotbrakes and handle. Nothing draws, and the geometry the panel needs has nowhere to live.

I want the panel header to become the single home for these entry points, and the stubs for them should go. The start-up header will include the panel header and drop its own declarations of these functions. setnav stays a stub because the radios' tuning is not part of this work. I will declare the group offsets (ossix, osrad, oseng, ospau, osthr, osmix, ostrm) as externs set by set_mod. The bitmap ids and PANEL_TOP also belong here: rows from 230 down are panel, and the view shows through the rows above. The two painters get registered through register_panel_bitmaps, which the layer start-up calls before it sets the draw sources.

The per-aircraft geometry could be kept as file statics inside the panel. I am putting it on pln instead: the attitude-ball spans, the HSI and glide-slope positions. Other readers, such as the art tool and later the panel clicks, then see one copy. The panel's own state (tape font, map symbols, tick tables, lever rows, gyro display angles, reply lamp) goes on ins. The lever rows are shared with the flight start through set_lever_rows, and that function is declared in the flight header. The LEVER_ constants give the knob rows. For the throttle, the knob's top row is 515 at full and 563 at idle.

Edge cases. panplot should repaint only when the aircraft or its panel type changed. It must set ins.tickle_all so that the next updatepanel redraws everything, and updatepanel then clears that flag. The attitude-ball row spans use x1 > x2 to mean a row has nothing to draw, and the drawing loops must honour that. The tick tables end at a zero length and must never run past MAX_TICKS. realtime_output is a function pointer that stays null until the data output registers it, so updatepanel has to check it before calling. handle takes only the trim wheel (175) or the speed brake (177), and the caller has already set the flight value.

For tests, I would check three things. First, set_mod puts the offsets and ah_* spans inside MAX_AH_ROWS for both layouts and for helicopters. Second, set_lever_rows followed by drawing puts the throttle knob at 515 for full and 563 for idle. Third, get_gps_data returns the expected course and distance for a known waypoint offset. A build check should also confirm there are no duplicate definitions left between pending.cpp and the new panel sources.